PlaceByBoundingRectangle is harder to read than it needs to be. It builds the part's bounding-box corner, the four rectangle vertices and the pivot one field at a time. It also reaches into part.bbox again and again, so the actual placement steps are buried under setup code. I want this function tidied so the geometry reads at a glance, with placement behaviour exactly as before: same corner, same rectangle, same stride, same pivot. It matters because this function is likely to be tuned further, and noisy setup makes mistakes easy to miss.

Right now PlaceByBoundingRectangle declares a Point corner and assigns its x and y from part.bbox.xmin and ymin. It then fills a four-element Point array field by field, in the order (xmin, ymin), (xmax, ymin), (xmax, ymax), (xmin, ymax), and copies that array into a std::vector for setPoints. Later it reads part.bbox again for PlacementStride and builds pivot by assigning two fields. Nothing here is wrong, but roughly twenty lines go to what amounts to three values.

I'll take a local const BBox box as a copy of part.bbox and brace-initialise corner and pivot. I'll pass the four vertices straight to setPoints as an initializer list, keeping the same counter-clockwise order with corner as the first vertex. That relies on Point supporting aggregate brace-init with x then y, and on setPoints accepting a std::vector<Point> that a braced list can convert to. I should confirm both. I'll also pass box to PlacementStride in place of part.bbox. Copying the box up front is safe only if part.bbox is not meant to change before the stride is computed. The only things between the two uses are building the rectangle part and the candidates. It's worth checking that none of that touches part itself. Otherwise the old code would have read a fresh bbox there.

Vertex order matters, since a reordered or reflected outline could flip orientation for setGeometry. A regression test should pin down that a given part gets the same placement position and angle before and after the tidy-up. Ideally it should also check that the outline's points come out in the same order.